When I use Standardize on a document's authors field, the separator the names dialog proposes is not tied to the field's own ";". A list like "Novák, Jiří; Brown, Alice; Černý, Petr" then risks being split at the comma inside each name. I want the dialog to propose ";" until I pick another separator myself. Once I type a different one, later runs should offer mine, even if I cancelled that run. Names with diacritics should come out as "Novák,J.; Brown,A.; Černý,P.", and one author record should be stored per name.

BtnStandardClick opens TFormAuthorModify on the text of DBEditFileName_. The separator combo CBseparator probably starts from a fixed default or the last stored value, not from the authors field's ";". That is wrong for this field. Its entries are "Surname, Given" pairs joined by ";", so a comma split tears every name in two. The rule I want: the proposal is ";" until the user has actually chosen a separator, and from then on the user's choice holds.

Whatever the current mechanism is, it needs a look. The key point is telling a user's choice apart from the proposal the form puts in the combo. If the form writes ";" into the combo and a change handler stores that, the proposal would pass for a choice. So I track user edits, meaning typing in the combo's line edit, rather than any change to currentText. I also store the choice as soon as it is typed, not only on OK. The second scenario types "," and then presses Cancel, and the next run should still propose ",". Whether that is the right rule is a product decision. I take it to mean that the separator is a preference, not part of the edit.

A test should run the whole path. Propose ";" on a fresh catalogue and accept. Check that the field reads "Novák,J.; Brown,A.; Černý,P." so that the initial of an accented given name like "Jiří" and accented surnames like "Černý" survive. Post the record and count three rows in t06_author. Then clear the combo's line edit and type "," with QTest::keyClicks, so the user path is used and not a programmatic setText. Cancel, reopen, and check that "," is proposed. The keyClicks call needs the QTest include in the test file.